Importing an own-structure file currently relies on the import routine itself creating and filling the shared folder holder (`Pastas`) with the file's path. Because of that, the core import logic depends on UI-level global state. The window that runs the import should own that path. The import logic should take the file only from the parameters it is given, so it can run and be tested without the global holder.

Today `DefinirImportacao` in the splash window stores the chosen file directly into `parametros_.arquivo`. The constructor already calls `NovaPastas()`, and its comment says the path lives in the window's own holder, but the import class does the work. Inside `ImportarArquivo` it creates `Pastas` if it is missing and calls `DefineArquivoImportacao`. `ImportarLinhas` then reads the path back from `Pastas->ArquivoImportacao()`. So the core import class reaches into a global that belongs to the app layer, and its tests have to call `NovaPastas()` and check `Pastas`. I'm moving `clsPastas` and `DatConn` out of `app` into `comum` and `dados`, so this coupling has to go.

The window will own the holder. `DefinirImportacao` calls `Pastas->DefineArquivoImportacao(arquivo)`. `Executar` copies `Pastas->ArquivoImportacao()` into `parametros_.arquivo` before building `TclsImportacaoEstruturaPropria`. The importer then just uses `parametros.arquivo`. I considered keeping the path only in `parametros_`, but the window's holder is what other screens read, so I keep it as the single source. The UI test should assert that `Pastas->ArquivoImportacao()` equals the chosen path right after `DefinirImportacao`. The importer tests should drop the `Pastas` setup and expectation. The same reasoning applies to the listing generation, which will take its folder through `ParametrosEnvio::pasta`.